When an application takes a connection from a pool and the link died while it sat idle, its first call fails. This happens even when the request never left the driver and so cannot have run on the server. Users see a spurious error for work that could simply be done again.

With failover enabled, such a call should be repeated on the re-established link and succeed with no diagnostics. A request that did reach the network might have run, so it must still be reported. Connections not fresh from a pool, and connections with failover off, should keep today's behaviour.

Today, when a call finds the link dead and failover is on, the connection is probably re-established and the call fails with the "reconnected" SQLSTATE. With failover off, it fails with the link-failure SQLSTATE. Either way the caller gets SQL_ERROR. That is right when the request may already have executed. It is needless for a pooled connection whose link died while idle and whose first request never got out. The error records do not currently say whether anything was sent, so nothing can tell the harmless case from the risky one.

I want the place that detects the loss to say so. baseMarkRequestUnsent sets kBaseErrorRequestUnsent on records with a given SQLSTATE index added since a given position in the list, so older records are never tagged. baseLinkFailureUnsent answers true only if at least one link-failure record exists and every such record carries the flag. One untagged failure is enough to refuse. I could retry any failed first call on a pooled link, but that risks running a statement twice. Gating on "nothing sent" is the only condition that makes a repeat harmless. I also keep the retry limited to connections marked fresh from the pool. A link that drops during ordinary use is a real event the application should hear about, even if the request was unsent.

The retry happens once. After the link is re-established, the connection's freshFromPool has to be cleared, so a second loss is reported rather than looping. With failover off there is no reconnection, so the link-failure error stands and freshFromPool keeps its value. The call paths that can lose the link need to tag unsent failures and consult the check. The test fake needs knobs for how many losses to inject and whether they happen before sending.

The test runs SQLNativeSqlW over four cases. Pooled and unsent runs the fake twice and returns SQL_SUCCESS with "SELECT 1" and no diagnostics. Pooled but sent, and unsent but not pooled, each run once and end in SQL_ERROR with exactly one kBaseIdxReconnected record. Pooled and unsent with failover off runs once and yields one kBaseIdxLinkFailure record. The test also checks that nothing is written past the first 16 elements of the output buffer, and pins the final freshFromPool value for each case.